The default preferences file that first start writes has no setting for joining the Link session on the local network. Users cannot see that the option exists or switch it on. The file should offer a "link" setting, off by default, so nothing goes on the network unless asked.

Today writeDefaultPreferences builds a cJSON object of defaults. It ends with the clock block: a "__COMMENT__" string explaining clockSource and clockOut, then "clockSource" set to "internal" and "clockOut" set to 1. The preferences reader now parses "link" as a bounded 0 to 1 number, and it also treats a "clockSource" of "link" as joining. So the written default should name the key too, or users will never learn it. I am following the file's own pattern: a "__COMMENT__" line saying that 1 joins the Link session on this network at start, then "link" set to 0. That matches Preferences::link defaulting to false.

cJSON allows repeated "__COMMENT__" keys, and the earlier blocks already repeat that key. I am appending rather than folding the comment into the clock one, because the link setting is separate: it can be on even when the clock stays internal. The first-start test compares the printed file exactly. It has to expect a trailing comma after clockOut, then the new comment and "link": 0 as the last entry.